When a pasted picture hangs off the right or bottom edge of the image and is confirmed with the transparent option, the background under its white parts does not come back where it was. Pixels appear shifted or smeared, so confirming a white-keyed paste near the edge damages the picture. The background under white should stay exactly as it was, the coloured parts should land in place, and no work images should leak. The tests should also cover pasting from another program's clipboard, a fill-form paste with no selection, and abandoning a paste when the selection changes.

The transparent confirm works in two steps. First StampCutOutBack draws the saved cut-out back onto the canvas. It hands Gf5Print1.DrawImage the whole saved rectangle, SavedSelLeft and SavedSelTop through SavedSelRight and SavedSelBottom. Then OverlayPasteTransparent keys the pasted picture over the canvas with white (255,255,255) as the transparent colour, placed at the selection's left and top. Away from the edges the cut-out and the rectangle are the same size, so this works. At the far edges it breaks.

The cause is that the cut-out only holds the part of the rectangle that lies on the image. When the selection runs past the right or bottom edge, the saved image is smaller than the rectangle. DrawImage then stretches it over the whole rectangle, so the restored background is scaled and shifted. Anything under the white half of the picture ends up in the wrong place. The matching problem at the near edges is in OverlayPasteTransparent. The cut-out area starts on the image even when the selection begins left of or above it, so the overlay position has to be clamped to zero with std::max.

In StampCutOutBack I build a QRect from the saved corners, intersect it with the image bounds, and draw into that intersection. I only do this when its size equals the saved image's width and height, which I read from Gf5Common1 before pointing it at the display image. I could always clip to the image instead, but checking the size keeps the old behaviour for any saved image that does not match the clipped area. That way I never draw a mismatched image at native size. DrawImage takes exclusive right and bottom, so I pass target.right() + 1 and target.bottom() + 1.

For the test I want a background that shows any shift. A dark vertical stripe filled at x 560 to 570 sits under the white part of the picture. The selection starts at 520,540 and the paste becomes 520,540 to 640,620. The test comment says that runs 40 pixels past both far edges, which probably makes the image 600 wide and 580 tall. After mnuEditClipPasteToka the 50 by 30 block at the selection origin must match the canvas snapshot exactly. The red square at 570,570 must still count 400 pixels. ImageStore::liveCount must be back to its starting value, because the stamp and the overlay both release work images.

A few neighbouring paths deserve pinning too. PasteFromClipboard(true), the fill-form paste, should float the picture at the origin without touching an existing selection. The shown image should have its red square at 50,30, and ConfirmPaste(false, false) should commit it there without leaking. Emitting SelectionChanged while the display is in mode 1 should abandon the float and free its images. I want those behaviours fixed in place, not redesigned.

Pasting from another program needs a real X clipboard. That test runs xclip with image/png after saving the picture to a QTemporaryDir and waits for the clipboard image to appear. It then pastes and compares the 120 by 80 region at 200,100 with the picture. It skips unless the platform is xcb and xclip is found. At the end it sets clipboard text so the xclip child loses ownership and exits. The file needs QProcess, QStandardPaths and QTemporaryDir.